The byte layouts of the driver records are described in several places that must agree but are not linked. The adapter code fills the configuration signature and sizes the probe buffers for the PCI configuration read, the core-dump properties and the additional attributes with bare numbers (132, 264, 20, 612, the value 3). The emulator keeps its own copies of the same sizes and offsets. Shared record types and constants also sit next to the transport code. I want one shared description of each record that the library, the emulator and the fuzzer all use, so the two sides cannot drift apart.

Today the adapter code gets its record knowledge from two places. Types and constants come from the transport namespace: ControllerAttributes, PciAddress, ChipInfoController, DecodeChipInfo, kChipInfoRecordSize, kNicChipInfoRequest, kMaxNicFunctions, kMaxIscsiInstances, the device prefix and path, and the driver kinds. Other layouts are hand-written in the file. OXIM_set_config_signature builds a 132-byte array and memcpy's a uint32_t 3 into its start. probe_virtual_function uses raw arrays of 264, 20 and 612 bytes for the QF3, Tindra and Korvel probes. The emulator defines its own kConfigSignSize, kPciConfReadSize, kCoredumpPropsSize and kAdditionalAttribsSize, with offset tables of its own. Nothing forces the two copies to match.

The fix is to give every record crossing the driver boundary a home in the records namespace, with a size constant and encode/decode functions. The adapter then asks for records::kConfigSignatureSize, records::kPciCommandSize, records::kCoredumpPropertiesSize and records::kAdditionalAttributesSize. The emulator includes the same headers in place of its private tables. I could simply hoist the adapter's constants into a shared header and keep the memcpy. But then the value layout would still be open-coded, and the fuzzer could not round-trip those records. An encoder per record lets one definition serve the writer, the emulator's reader and the fuzz harness.

Two writes need care. The signature is now written by EncodeConfigSignature with a named configured value instead of a memcpy. The memcpy stores the host's byte order, and the encoder probably fixes an explicit order. On the little-endian hosts this runs on, the bytes should be identical, but I want a test to confirm that. The QF3 probe today sends an all-zero 264-byte record. The emulator reads that as offset 0 with length 0, which it treats as a 256-byte read. I now encode a default command explicitly, meaning 256 bytes from offset 0. I need to check that the default encodes to the same bytes, so the driver sees no change.

Not everything moves. NicFunction, SetNicFunctions and SetIscsiHandles keep the live function table and handles, which is transport state rather than record layout, so they stay in transport. The other adapter changes are the kDriverIscsi/kDriverNic using-declarations, the g_interface_names array bound, and the qualified names in enumeration, interface naming, device opening and backend_client_init. The bounds checks against kMaxNicFunctions keep their comparisons.

Other files must follow. The emulator's command handlers switch to records:: for controller attributes, OEM parameters, PCI configuration reads, core-dump properties and additional attributes. The emulated test fixture's device loop, chip-info decoding and kNicCommandOffset use the records names. The fuzzer moves from only the iSCSI records to every record in the records directory, decoding, re-encoding and re-decoding each. Anything else still using the old transport names for these records needs a look.

Tests should pin down the bytes the library sends. With the emulator recording the last command, the signature request should carry 132 bytes starting with the configured value. The QF3 probe should send a 264-byte command asking for 256 bytes from offset 0. The Tindra and Korvel probes should use buffers of 20 and 612 bytes. The fuzzer should check that each decoder stays inside its input and that a second encode reproduces the first, with the exceptions its own header states.